When an instance of a single-part qv::Class is given, through a `__class__` assignment, a class with no C++ type behind it, dying does not go right. That class is pybind11's own base or a Python class deriving from it alone. pybind11's destructor looks up the first C++ type of the class and finds none, so the C++ object the holder owns is never destroyed properly. Such an instance should still die cleanly. Its owned part should be destroyed as the class it was made with. Weak references and kept-alive patients should be handled, and holders we did not make should be left alone.

Today `finishing_object_dealloc` calls `finish_parts` and then pybind11's original destructor. `finish_parts` only cares about instances of several parts: it returns null at once when `simple_layout` is set. For an instance of one part, everything is left to pybind11, and pybind11 reads the first C++ type of the instance's current class. If a `__class__` assignment has moved the instance onto the bare pybind11 base, or onto a Python subclass of it alone, that type list is empty. The holder's part cannot be cleared through it.

So in the bare case I need to know, from the instance alone, which C++ class its single part belongs to. Our `OwnedPart` holder already records a `BuiltBy` in the slot after the value pointer, and `BuiltBy::bound_class()` gives the type_info. The catch is that a bare instance's holder might not be ours: it could hold any pybind11 holder. Reading `by` out of `simple_value_holder[1]` is only trustworthy if that pointer is one we put there. I use the shared-data mark that `Class` already sets for its type_info, and have the constructor also mark `&detail::built_by<T>`. That needs `owned_holder_mark` to take any `const void*`. A value found in the slot counts only if `get_shared_data` returns that same pointer for its key. Shared data is common to every module sharing pybind11's internals, so this also works across modules.

Edge cases are these. The holder may never have been constructed (`simple_holder_constructed` false), in which case there is nothing to do. `by` may be null or unmarked, and then we leave the part untouched. `bound_class()` may return null. Instances of several parts keep their current path through `made_as`; only the simple-layout branch gains the bare handling. `finish_parts` gains a `bare` flag, which the caller computes from `all_type_info(Py_TYPE(self)).empty()`. Because pybind11's destructor cannot run for a bare class, the other file needs its own tail. It untracks GC, deallocates the layout, clears weakrefs and patients, frees, and decrefs the type.

A test should make a qv::Class instance and assign its `__class__` to the pybind11 base, and also to a Python subclass of it. It should then drop the instance and assert the C++ destructor runs exactly once, with no crash. A weakref to it should be cleared. An instance of a plain pybind11 class with a non-Owned holder, moved the same way, should have its holder left untouched.